Opening a log file only checks its byte size. A file under that limit made of nothing but line ends still turns into millions of lines, each costing memory beyond its bytes. Such files should be refused at once with a clear message, as uploads are.

Today ReadLogFile reads the data and refuses it only when data.size() exceeds kMaxLogFileBytes. Every line it hands back costs memory beyond its bytes, through its own string and its share of the view. So a file of only '\n' bytes can sit just under the byte bound and still cost far more memory than a real log of that size. The exchange code already bounds replies by counting kLineCost per line, so I include exchange.h and apply the same measure here rather than invent a separate line limit.

I count the '\n' bytes and refuse when size plus ends times (kLineCost − 1) exceeds kMaxLogFileBytes. The minus one is probably there because each newline byte is already counted in the size. I do the sum in std::size_t, and the count is never negative. The message names the line count and contains "lines". A test should refuse a file of three million empty lines with that text, and check that the plain byte-size refusals still behave as before.